When a font collection is opened, each face is listed by the name from its name table. Two things are wrong today. A face whose name is very long is shown whole, so a hostile or careless file can push huge strings into the face list. And when several faces share one name table, that table is read again for every face. Names should be capped at a length a list can show, ending cleanly at a character boundary, and each shared name table should be read only once.

Today face_name reads one face's name table. It returns the Windows Unicode full name, else family plus style, else the Macintosh Roman full name or family and style. Whatever the table holds comes back unchanged, at any length. Callers such as the fuzz driver loop over faces() and call face_name for each one. Faces in a collection commonly point at the same name table, so the same bytes are read and parsed again and again. I'll add a small helper in the anonymous namespace that cuts a name to NAME_SHOWN bytes, a constant of 200 declared in the class. When a name is cut, the helper backs up past any continuation bytes at the cut, those matching 10xxxxxx, and then appends an ellipsis. Every return path of face_name goes through it, including the family-plus-style join. The cap applies to the joined string, not to each part. The cut is made at the character's start, so the truncated name stays valid UTF-8.

For the repeated reads, I'll add face_names. It keys a map on the name table's offset and length, since that pair identifies a shared table. Faces with no name table fall under the key (0,0) and share one result, which is empty for all of them anyway. The fuzz driver then switches to face_names. Tests should check four things: names at and just over 200 bytes, a multibyte character straddling the cut, a name made wholly of continuation bytes (cut becomes 0, giving only the ellipsis), and that faces sharing a table get identical names in order.